The UTF-8 well-formedness check in TextRule and the UTF-8 decoder should accept and reject exactly the same byte sequences. Today nothing tests that systematically. A gap would show up only with particular byte combinations near the edges of the encoding rules, such as overlong forms, surrogates or values above U+10FFFF. We want a test that shows the check and the decoder agree on all such cases, so any drift is caught early.

TextRule's UTF-8 check, `wellFormed`, has quick paths, as the test comment puts it. `decodeText(Charset::Utf8, …)` decodes strictly and returns an empty result on bad input. The two give separate answers to the same question. A quick path that mishandles one lead byte would pass hand-picked cases unnoticed. In the existing test, `wellFormed("\xE4\xB8", true)` returns true, so the second argument probably allows a truncated final character. With false, the check should probably match the decoder exactly. I compare `wellFormed(text, false)` with `decodeText(...).has_value()`.

Hand-written cases don't scale, so I generate them. Where the rules change, the results change, so I pick the bytes at those points: ASCII edges, the continuation range 0x80–0xBF and its subranges, the C0/C1 overlong leads, C2, the E0/ED/EF three-byte leads, F0, F4, F5 and FF. I run every four-byte combination of these 24 values. Each one appears alone and also between "ab", a three-byte character before it and one after it. That way both the path mid-text and the path at end of input are covered. I cap the reported failures at five so one bug doesn't flood the output, but I still assert the total count is zero.